The plane finder test file, like several other files across the mapping sources and tests, does not follow the project's formatter style. Includes are grouped and ordered differently from what the formatter produces, and some lines run past the column limit or are wrapped differently from the formatter's choice. Running the formatter leaves the tree dirty, so any format check fails. The file should match formatter output exactly and behave the same.

In this test file the gtest include sits in its own block above the TooN include, separated by a blank line. The formatter instead merges the two into one group and sorts it, which puts TooN/so3.h before gtest/gtest.h. Two statements are also too long. The first is the for loop in AddedPlaneTakesNearbyPointsThatBelongToNoPlane that adds points with y values 0.0, 0.04, -0.05, 0.06 and 1.0. The second is the add_plane call whose first argument constructs a Plane at (0, 0.05, 0). I will give the loop body its own line. For the call, I will break after the opening parenthesis with a four-space continuation indent, which is what the formatter produces when the first argument does not fit after add_plane(.

This is a pure layout change, so no logic is touched. The loop values, the distance 0.05, the locked flags and every expectation stay exactly as they are, including the assigned points {0, 1, 2} and {3} and the plane_assignment {1, 1, 1, 1, 0}. Hand-picking a different wrap might look tidier, but the formatter would undo it on the next run, so I take its output verbatim. The same pass reflows other files too, such as the add_plane declaration, the trailing comments on MapPlane, and several test case tables. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for this file.